The firmware-upgrade tests carry their own copies of hex-file helpers. The worker test works out by hand what a generated hex file puts into flash, while the shared bench builds that same data a different way. So the flow test can only check that an image has the right size, not the right bytes. The worker tests also pin details that are not part of the behaviour, such as exact progress percentages. The tests should share one definition of the expected flash contents and assert on outcomes rather than incidental numbers, so that they stay readable and stop breaking on harmless changes.

Today the worker test file defines two helpers of its own. Bytes(count, first) builds a counting run of bytes, and Flash(records) calls Bytes(records * 16, 0) to describe what HexFile(records) writes into flash. HexFile itself lives in the shared bench header and builds each record's 16 bytes in its own loop. That leaves two independent descriptions of one byte pattern, and only the worker test can see the expected flash. The flow test, which also runs HexFile(6) through a full upgrade, checks only that Image(1) is 96 bytes long.

I want Flash to sit in the bench header beside HexFile, with HexFile built from it. Then "what the hex file holds" and "what should land in flash" cannot drift apart, and the flow test can compare Image(1) against testing::Flash(6) byte for byte. Once Flash has moved, the local copy in the worker test has to go, or it would clash with the header's version. The only remaining use of Bytes is three hand-written records of exactly 16 bytes, built with HexRecord. A count argument that is always 16 adds nothing, so I am narrowing the helper to Sixteen(first). The record contents stay the same: 0x40.., 0x50.., and 0xA0.. at address 0x100.

Entry(folder, name, sector, noErase) takes a trailing bool that only the no-erase-sectors test sets. Writing Entry(dir, name, sector, true) hides what true means at the call site. I am removing the parameter from the bench and having that test set entries.back().noErase = true directly, which says plainly what is being turned on. I could have kept the default argument, but a boolean parameter used in one place does not earn its spot in a shared helper. Every other caller already passes three arguments, so nothing else changes.

In ErasesOnceAndProgramsEveryFileInPlanOrder, the progress checks pin the first four values to {0, 51, 100, 0}, require the values from the fourth on to be sorted, and require the last to be 100. The 51 depends on how many bytes the erase phase counts and how often a note goes out, not on anything a user relies on. Any change to the progress granularity would break this test even though the upgrade still works. The statuses and the log already pin the order of phases and the files sent, so I am dropping the progress block and keeping the status, log and elapsed-time assertions.

FailuresFinishWithoutRestartingTheInstrument opens with a "code 0 refused twice" case: refuseInit = 2, expecting kInitFailedLog, progress {0}, the events enter plus two refusals, no restart, not succeeded, and one finish. I am taking that block out and leaving the other failure scenarios, such as the sector without an access code. Before I do, I need to check that a refused initialisation still ends without a restart somewhere. The second-try initialisation test covers one refusal followed by success, but the path where initialisation fails outright probably needs a look to confirm it is still exercised.

As for what the tests should then pin down, the flow test should state that the flash image equals the exact counting bytes HexFile produced. The worker tests should keep asserting the plan order, the skipped sectors, the line-ending handling in a.hex and the unterminated last record in c.hex, and those expectations should be left as they are. I will also tidy the header comments so they describe the helpers as they now stand.